The link benchmark measures per-byte turnaround of the tester's block dialogue over a pseudo-terminal, idle and with both cores busy. It cannot yet say what recording the link trace costs, though the connection can now record its line into a trace. We want the benchmark to also report turnaround with the trace recording and without, measured fairly in one process, with their p50 and p99 ratio and whether the p50 target of at most 5% overhead is met. We also want a way to run only that comparison, since the full benchmark takes a while.

Today the benchmark's `testerTurnaround(bytes)` builds a pseudo-terminal pair and runs the ECU side on the master. It starts a `TesterWorker` whose `body()` opens a plain `QtSerialLine` on the slave and runs the block dialogue, then collects one sample per data byte: the time from the byte's write to the arrival of its complement. Nothing in that path can record. To measure the trace's cost, the tester's line has to be wrapped in the recording line when a trace is given. Everything else has to stay identical so the only difference is the recording.

I give `TesterWorker` and `testerTurnaround` an optional `std::shared_ptr<LinkTrace>` that defaults to null, so existing callers keep today's behaviour. In `body()` I hold the line as a `std::unique_ptr<SerialLine>` owning a `QtSerialLine`. If a trace is present I replace it with a `TracingLine` that wraps the owned line and the trace, then bind a `SerialLine &` to it. The rest of the body already calls only `open`, `errorString` and the dialogue through the line, so it works unchanged through the base reference. I should check that `open` and `errorString` are virtual on `SerialLine`, and that `TracingLine` takes ownership of the inner line in this form. A null trace means no wrapping at all, which matches the connection's stated "no recording, which costs nothing".

Running all the off samples and then all the on samples would let drift in machine load, frequency scaling or cache warmth fall on one side. So I alternate: four rounds, each with one run of `bytes / 4` without trace and one with. The samples are pooled into off and on vectors. One trace object is shared across the four traced runs, so its `recorded()` count at the end covers all of them and is printed as a sanity check that recording actually happened. I compute the existing `stats` for each side and print p50, p99 and max. The ratio is on p50 and p99, and each is guarded against a zero denominator by printing 0. The verdict compares the p50 ratio against 1.05. That check is informational; the program's exit status does not depend on it.

The argument loop currently assumes every option takes a value (`i + 1 < argc`). A bare `--trace-only` at the end would never be seen. I change the loop to walk every argument, recognise `--trace-only` first, and then break if a value-taking option has no value left. With `--trace-only`, main returns right after the comparison and skips the raw echo, idle, loaded and wake-up measurements. The usage line and header comment get the new option and a sentence on what the comparison does.

One edge case: `bytes / 4` truncates, so the comparison may use slightly fewer bytes than requested, and very small `--bytes` values give few samples. That is acceptable for a benchmark. The comparison runs before the idle and loaded runs, after the header line and after priority has been raised, so it gets the same scheduling the rest does.

For verification, `--trace-only` should print only the header and the three comparison lines and then exit. The recorded event count should be nonzero and should grow with `--bytes`. The normal run should still print every section it printed before, now preceded by the comparison. A run with `--bytes` or `--wakeups` given with their values in any order relative to `--trace-only` should parse as before.